Every test that wraps the database's file layer (fault injection, kill-at-change, lock watchers, the flaky share used by the app tests) restates the whole Env and File interface. It forwards each unchanged call to the POSIX layer by hand. That is a lot of boilerplate, and when the interface grows, every wrapper has to be touched. The wanted outcome is that a test double states only the calls whose behaviour it alters, and everything else passes through to the real layer automatically.

FlakyShare derives straight from db::os::Env. Its inner F holds its own `in` file and overrides writable() only to forward it. open() builds an F, opens through base() (posixEnv), and hands F out on success. sleepMs and tickMs are spelled out just to forward. Each of the other test wrappers, KillAt, KillBeforeCount, GateWatch and KillAtChange, repeats this same pass-through code. The duplication is the problem. I'm moving these test doubles onto the shared test-side dbtest::ForwardingEnv and ForwardingFile. This file lives under the app tests, so it includes the header as "../db/forwarding_env.h".

For FlakyShare, F becomes a ForwardingFile. It keeps its `share` pointer and the overrides that check down(). The base now owns `in` and writable(). Rather than rebuilding open(), I override wrap() to create the F and set `share`. I leave it to ForwardingEnv::open to fill `in` and publish the file. I still override open() so that when down() reports an outage it returns kHardware before touching the disk, matching today's early return. One thing I need to confirm in the forwarding header: wrap() must run only on the open path, and a failed inner open must leave `out` untouched, as the old code did. down() counts calls once armed, so the order and number of down() checks per open must not change. Otherwise the failure schedules in the tests drift. fullPath, isLink, syncDir and the other Env calls keep their down() guards. sleepMs and tickMs fall through to the base. The private base() helper goes, so whatever else in the class still calls base() needs checking against what ForwardingEnv provides.

The existing share-outage tests should pin down that the call index at which arm() starts failing is unchanged. They should also show that writes and syncs on files opened before the outage still fail, and that failedAny() still reports the outage.